When the program crashes, the logger's crash clean-up closes the log files without taking the logger's lock. If another thread is writing a line at that moment, the file is closed under it. If the crashed thread itself held the lock, any logging during the crash path, or a later normal shutdown, blocks forever on that lock. The crash path must never hang on the crashed thread, and it must not touch the files while a live thread is writing. Losing a few lines is acceptable, and outside a crash logging should behave exactly as it does now.

Today writeLine and teardown each take a plain lock_guard on mutex_. closeAfterCrash skips the lock entirely: it closes logFile_ and lastLogFile_ and clears initialised_ directly. That choice avoids one hazard and creates another. A std::mutex is not recursive, so if the crashing thread was inside writeLine when it faulted, any further log call from the handler on that thread, or a teardown, waits forever. Closing the streams without the lock also races with any other thread that is still appending a line.

I want the logger to know when it is in crash mode. The crash handler sets this before its clean-up, and closeAfterCrash sets it too so it cannot be forgotten. Outside crash mode, lock acquisition stays a plain blocking lock, so normal behaviour is unchanged. In crash mode, each locker first checks whether the calling thread is the recorded owner of the lock. If it is, the caller gives up at once and the line is dropped, because waiting would deadlock. Otherwise it polls try_lock with yields until a short deadline (200 ms) and gives up if the lock is still held. A recursive_mutex would let the crashed thread re-enter a stream left half-written, which is worse than dropping the line. A timed mutex would not tell me who holds the lock. So I record the owner in an atomic thread id. A small RAII mark sets it right after locking and clears it before unlocking; declaring the mark after the unique_lock gives that ordering. The acquire path is noexcept and treats any exception from locking as failure.

The closing logic is shared by teardown and closeAfterCrash, so I pull it out into a private closeFiles. closeAfterCrash wraps that call in a try/catch. teardown now returns early when it cannot get the lock in crash mode, which means the closing line is lost and the files stay open. The header comment should say that lines are already flushed in that case. That is probably true through writeToStream's flushing, but it still needs a look. The header needs atomic and thread. The steady_clock use probably needs chrono as well, or relies on fmt/chrono.h pulling it in, so the includes need checking. The crash handler's call site also needs a look so that it enters crash mode before doing anything else.

Tests should pin down four things. Normal mode still blocks and writes every line. In crash mode, a log call on a thread that holds the lock returns promptly without writing. When another thread holds the lock past the wait, closeAfterCrash returns after roughly the deadline and leaves the files open. When the lock is free, closeAfterCrash closes both files and clears initialised_.